Enormous pile-head load values in the input are accepted without complaint today. A shear of 1e308, an axial thrust of -1e300, or an LRFD group moment of 1e200 all pass the load readers and go on into the solution. There the pile's finite-difference equations overflow. I want any such value in the LOADING data or in an LRFD load group rejected at input time, with a numbered input data error that names the load case or group and tells the user the allowed magnitude. The run should then stop with a fatal error code instead of producing garbage.

Right now Read_Pile_Head_Loads checks only the load type of each case and then moves on. It never looks at the magnitudes of Condition1, Condition2 or AxialThrustForce. Read_LRFD_Loads works the same way for the horizontal, moment and vertical values of each group. So a value like 1e308 reaches the solver unchecked, and the finite-difference system overflows there. The fix belongs with the existing input checks, which already report each problem with its own number and call Record_Fatal_Error, as Report_Bad_LRFD_Load_Type does with INP00033/133.

I'll add one shared helper in the anonymous namespace. It takes the block name, the word "load case" or "load group", the item number and the value. If the value exceeds 1.0e15 in magnitude, it writes Input Data Error No. 39 to both the report and run-message units and records INP00039 with code 139. Using one helper for both readers keeps the message and the limit the same in both places; writing two near-copies would let them drift apart. Comparing with std::fabs(value) <= limit also rejects NaN, because any comparison with NaN is false, so NaN fails the check too. Infinity is rejected as well. After the first offending value each reader returns at once, the same way the load-type checks return, so only one error is reported.

This needs <cmath>. The hostile-input cases should pin down code 139 for a huge shear, a huge negative axial thrust and a huge LRFD moment, using both signs. Those cases sit beside the new 138 cases for ground slope and pile batter. Other things the 1.0e15 limit might reasonably cover, such as distributed loads and combination factors, still need a look.